When I start a compile from the keyboard, the compile button greys out and the focus moves on to the log. After the work ends the focus stays there, so keyboard users lose their place. The editor window should be fully keyboard-operable, and focus should return to where it was once the work is done.

Today enableStartingControls(false) disables btnFileOpen, btnFileOutput, cboImg, btnReplace, btnCompress, btnDecompress and btnOverview. Qt moves the focus off a widget that becomes disabled, so if the user pressed the compile button, the focus goes to the next widget in the chain, the log. Re-enabling does nothing about focus, so it stays on the log. I'll record focusWidget() before greying and again right after, in two QPointer members, since either widget could be destroyed while work runs. On re-enable I give focus back only if it still sits where the greying sent it, and only if the old widget is enabled and visible. That way I don't override a user who clicked elsewhere, or work that moved the focus on purpose. Always restoring would be simpler but would fight the user.

I'm also declaring setUpKeyboard for the mnemonics and Enter handling, called from the constructor after buildOverviewButton. Tests should check that a Space-triggered compile leaves focus on btnCompress once workDone is true, and that each Alt shortcut and Tab lands where expected.